The timing summary for a prism --order run breaks out design, fit and optimiser, verification and calibration, but it ignores the simulated capture stage. That stage's time lands in "exports and files", which overstates that bucket and hides where the time actually goes. The summary should report simulated capture as its own figure.

Right now the second printf prints four stage times taken from run.design(), run.fit(), run.verification() and run.calibration(). It then reports "exports and files" as the wall-clock seconds minus those four. Any stage outside that set, such as the simulated capture, silently ends up in the remainder. I want a separate "simulated capture" column, and I want it subtracted from the remainder so the columns still add up to the wall time.

Unlike the other stages, run.simulation() can apparently be null, probably because not every run simulates a capture. So I read it into a local that falls back to 0.0 and use that local both for printing and for the subtraction. That avoids calling through a null pointer. The other accessors are still dereferenced without a check, same as before. A test should check two things. With a simulation present, the printed pieces should sum to the wall time. Without one, the run should still print 0.000 instead of crashing.